The fingers the tool prints are numbered in order up the neck, not the way players are taught. A ukulele C (0 0 0 3) comes out as finger 1, but it should be the ring finger. Barre shapes like 5 7 5 5 5 5 come out wrong the same way. Fingering should follow one finger per fret, and ring-finger partial barres should show up, so learners can trust what the tool prints.

Today FingerNumbers walks the frets from the lowest to the highest and hands out 1, 2, 3… in order. On each fret it goes across the strings, and a barre's strings share one finger. So a lone fretted note always gets the index finger, and a gap in frets never skips a finger. That is why the ukulele C reads 0 0 0 1. The barres shown are also only the ones the playable search found, so a ring finger laid across three strings at fret 7 never shows. I'll rewrite the numbering as one finger per fret up from the lowest, using fewer fingers where the notes above need them. A lone fretted note beside open strings gets the finger of its fret.

I'll also derive a taught fingering that adds partial barres where three or more strings share a fret above the lowest. AnswerOf and the tests must use it for both the fingers and the barre count. I'm keeping the playability search as it is, because it decides reach, not presentation. Tests should pin down the open shapes, 5 7 5 5 5 5 as 1 3 1 1 1 1, x 3 5 5 x x as 1 3 4, and the ukulele row changing to 0 0 0 3. The Am7 answer becomes 413331.